The about-window test asserts that a form window cannot be resized by dragging by comparing its minimum and maximum sizes. On Windows the frame enforces the fixed size instead, so that check does not hold there. The test should verify the no-resizing behaviour correctly on every platform.

Today TestAbout::oneWindowHoweverOftenChosen checks that each chosen form window's minimumSize equals its maximumSize. That equality is only how the fixed size is expressed where the window system's frame cannot enforce it. Where platform::frameKeepsSize() holds, which means Windows, the window relies on Qt::MSWindowsFixedSizeDialogHint instead, so the equal-limits assertion probably fails there even though dragging is refused. The tally-window test makes the same comparison and has the same problem.

I will not put a platform branch into each test. The shared test header gets a helper, refusesDraggedSize, which checks the flag when the frame keeps the size and equal limits otherwise. The about test then needs to include that header and call the helper. The test should still pin down that the user cannot resize the window. It must not tie that check to one way of enforcing it. The other assertions on client size, title, icon and modality stay as they are.